Under the virtual clock, tests that record the screen behave differently depending on how fast the machine runs. The recording thread sleeps on real time, so a test that moves the virtual time can outrun it, and the thread then misses frame times it asked for. A test should be able to tell when its own worker threads have gone to sleep and what time each one is waiting for. It can then move the clock only that far, and every thread sees each time it asked for however slowly it runs.

Today waitUntil under a virtual clock takes the mutex and waits on the condition variable `moved` until now() reaches the deadline or the real deadline passes. Under the real clock it just calls sleep_until. No record is kept of who is waiting or for what. A test's main loop therefore cannot know whether a producer thread has reached its sleep yet, or which virtual time it needs next. It advances blindly, and frames get skipped on slow machines. The recording code also sleeps with plain std::this_thread::sleep_for while paused or waiting for a frame slot, so it is not tied to the virtual clock at all.

I am keeping a multimap of sleepers in VirtualTime, keyed by deadline and guarded by the same mutex. A new Clock::sleepers() reports how many threads wait for a future time and the earliest such time. A thread sleeping on the clock has only a time, and some sleepers also have a condition that can end the sleep, such as a pause ending or the queue finishing. So waitUntil takes an optional `until` predicate. It is checked in the wait predicate, and sleepers() skips any entry whose predicate already holds, because that thread counts as awake even if it has not run yet. Entries at or before now() are skipped for the same reason, which is why the loop starts at upper_bound(now()).

After registering, I drop the lock and call RunLoop::wakeLoopsWaitingOnTime. A main loop blocked waiting for sleepers then looks again, and it takes the mutex through sleepers(), so calling while holding the lock could deadlock. The entry is erased after the wait, whether it ended on time, on the predicate, or on the real deadline. Under the real clock the predicate is checked once before sleeping. sleepers() must return an empty result when no virtual clock is installed. Tests should pin down these behaviours: a thread in waitUntil shows up in the count with its deadline, it drops out once the time is reached or `until` holds, and it is removed after a real-deadline timeout.